The startup benchmark no longer matches how the window starts. The window now needs a settings store, a data folder and a page file path, and it begins through its load step. The benchmark has to build and time it the same way the program does, without touching the user's real settings or files.

Right now the benchmark builds a default MainWindow and calls window.Now() after show(). That constructor is gone. MainWindow now takes a SettingsStore reference, a data folder and a path for the page file. The first computation for the present moment now happens inside Load(), which also reads the settings, places the window and applies the options. If the benchmark keeps calling Now() directly, it skips that path and measures something the real program never does. It also would not compile.

I'll create a QTemporaryDir and point the SettingsStore at a settings.ini inside it. I'll pass the folder as the data folder and a Current_page.html inside it as the page path, the same pattern the MainWindow test's init() follows for the settings file and the page path. I'm using a temporary folder rather than a default-constructed store so the run starts from default settings and never touches or overwrites the user's own settings or page file. The temporary folder has no aboutpage.html, which is fine here because only the first paint and the per-moment calculate are timed. Load() has to come before show() so that the event filter on the panel catches the first paint after the initial computation. The existing budgets stay as they are.